Choosing a date in the calendar grid resets the colour of every day-number label on every selection. That is wasteful and can make selection feel sluggish. Selecting a day should touch only the labels whose highlight actually changes: the old selection and the new one.

Right now TFDataCn::ToSetSelectDate updates SelectDate from the clicked cell when that cell's date is valid. It then walks all of Cells and calls setStyleSheet on each Number label, red for the selected date and black for the rest. Setting a style sheet makes Qt repolish the widget even when the text is identical, so every selection repolishes the whole grid, though usually only two labels really change. The simplest fix is to compute the wanted string, compare it with the label's current styleSheet(), and set it only if it differs. I prefer that to remembering the previously selected cell, because it stays correct when Cells is refilled for another month or the selection falls outside the grid.

One edge case: a label whose style sheet is still empty (never set) still gets "color: black" once. The header text is still set every time. A test should check that after selecting a day only that cell's label is red, and that selecting the same day twice leaves every other label's style sheet unchanged.